The HTTP date test carries more scaffolding than it needs. It has an anonymous namespace holding two file-level constants and a helper that copies the formatted text into a std::string, and a <string> include that exists only for that helper. The test should read as one self-contained check against the C library's calendar, with the same coverage and the same behaviour.

Today the test converts a random number of seconds since 1970 into FileTime ticks, using file-scope constants for ticks per second and seconds to 1970. It adds 1234567 ticks so that there is a fraction to drop, and compares the result with strftime's output. The comparison goes through dateOf, which formats into a TextBuffer and returns a std::string so that ASSERT_EQ can compare it with the char array. That helper is used once. The wrapper and the namespace only send the reader elsewhere. One of the other test files is being made flatter in the same way, with builders replaced by inline values.

I'm moving both constants into the test body. I'm renaming the offset so it says it runs from 1601 to 1970, because the bare "to 1970" name hides the epoch. Each iteration formats into a local TextBuffer and compares with ASSERT_STREQ. That works because text() already gives a C string, so the std::string copy and the <string> include can go. The loop count, the seed, the upper bound of 32503680000 seconds and the assertion that truncation, not rounding, applies all stay the same. One thing I still need to check is that text() returns a null-terminated pointer that is valid while the buffer lives.